When a binary section's header line runs on past its numbers, the reader scans the whole rest of that line before refusing it. A line of tens of megabytes of spaces is read through only to be refused. It should be refused as soon as it passes the 255 characters VTK would skip, without reading the rest of the file.

Today BinaryStart counts every character up to the line feed or EOF, and only then compares the length against kVTKLine (255). It refuses with a message naming the exact count. The verdict is settled at the 256th character, so the rest of the scan is wasted, and with a huge line the cost grows with the file. I move the check into the loop and refuse the moment the count passes kVTKLine. That means the message can no longer give the full length, so it becomes "runs on for more than 255 characters". The EOF check stays after the loop, so a short rest that ends with the file still gets the "ends on the line" refusal. A long rest with no line feed now gets the too-long refusal instead, since that fires first.

The header comment for BinaryStart should say that reading stops at the 256th character. The existing POINTS test expects the new wording. I'd add a LINES case with 300 trailing characters and a POINTS case with 64 MB of spaces. Each damaged case should also check through the test's byte counter that only a few megabytes are read. Finally, a good file with exactly 255 trailing characters should still read its point correctly, pinning the bound as inclusive.